Every call of dumps sets up its native stack bound through a callback wrapper, which splits the entry point in two and makes the cheap case, a call on the thread's own stack, harder to keep cheap. "On the thread's own stack" is signalled only by a floor of 0, and the header pulls in Python.h just for a frame pointer. The bound should cost one comparison on the thread's stack.

Today `call_dumps` hands a lambda to `with_native_stack_floor`, which forwards to `dumps_within`; the Python-free `dumps` does the same. The template decides "thread stack or not" by testing `entry.floor != 0`, overloading 0 as a sentinel. Off the thread stack it builds an `unmeasured_stack_call` that keeps `lowest`, `entry` and a `PyFrameObject *caller`, which is why the header includes Python.h. Its destructor removes the record whose entry and caller both match. I want a single scope-bound object at the top of `call_dumps` and `dumps` instead. `enter_stack` reports an explicit `on_thread_stack` flag, and the unmeasured path moves into static functions that take and return values, so the object's address never escapes and can stay in registers. The destructor leaves only if the call was recorded. The caller frame is then read from `thread->frame` at entry, and leaving matches on entry address alone. Two records share an entry only when abandoned stack memory was reused, and either may go. `veldspray_nest` must switch to the new flag.

Tests should pin down that on a foreign stack a dumps nested through a value's Python code never gets a lower floor than its outer call. With the record table full, a nested call keeps the outer floor unrecorded and any other call gets the maximum floor and is refused. Records are released when dumps raises.